Loading a second song on the same form leaves traces of the first one behind. Every cell the new file does not write keeps its earlier value: tracks past the new track count, extra arrangement entries, texts, and slot links that found no match. A load should show only the song just loaded, exactly as a fresh start that opened the same file would.

Today the single SongTables instance is zero-filled once at start-up and never cleared. loadSong overwrites only the cells the file supplies. That is why a larger song loaded before a smaller one leaves its tail behind: tracks beyond trackCount, events after a shorter track's end marker, and extra arrange entries. There is a subtler case too. resolveSlotPointers leaves a slot without a match holding whatever track it had before. I could clear each table by hand at the start of a load, but that list would drift whenever a field is added. Instead I will destroy the struct and construct it again in place at the top of loadSong. That returns every number to 0 and every text to empty without a second allocation, and the one heap object from makeSongTables stays put.

The header comment, the loadSong comment and the resolveSlotPointers comment all describe the old keep-what-was-there behaviour, so they must change. The test modelled accumulation. It should now load a larger song and then a smaller one, and compare the result against a fresh viewer that loaded only the smaller file. Views that walk tracks or events probably need a way to know what the latest load filled, which means a track count check and an event count up to the end marker.